The station's error counts come from guessing an error's kind by matching fragments of message text. Lines written straight to standard error, such as the invalid capture window report when committing camera settings, are never counted. Every error should be tallied under an explicit kind wherever it is written, including standard-error lines.

Today commitCameraSettingsPreset reports a bad capture window with a plain fprintf to stderr. The check casts to long long so a damaged header cannot wrap to a small sum, and it fires when left plus width reaches SENSOR_PIXELS. The three-line message goes nowhere but the terminal. The health tally used to classify messages by scanning their text against a fragment table, so an error like this had no reliable kind. Now stationHealth::noteMessage takes a log entry that carries an explicit kind and channel. It counts every entry whose kind is not none, but it keeps only messages-channel entries for the screen.

I route this report through logToStandardError with severity error and kind configuration, so it is counted without reaching the screen. The text stays the same, built with QString arg: self goes in as Latin-1, then left and width. The early return of -1 is unchanged. The header for the message log needs including here. A test should check that a window whose left plus width reaches SENSOR_PIXELS returns -1 and adds one configuration error with the same text.